When a user carries their application data folder over from a system whose file names ignore case, the browser stops finding the history, the last-visited address, the URL block list and the collected text if those files are spelled in another letter case (for example "History.ini" or "Coll.txt"). The data looks lost: the history is empty, the last page does not reopen and blocked addresses are let through. On save, a second file appears next to the old one. Existing files should be found whatever their letter case, read, and written back under the names they already have.

Today every one of these data files is found by joining the application path with a fixed literal: AddressServices::historyPath gives "history.ini", lastVisitPath gives "LastVisitUrl.ini", FilterFeature builds its UrlFilter on "BlackList.ini", and CompanionsFeature builds CollectText on "coll.txt". On a file system that respects case, a folder holding "History.ini" or "blacklist.ini" does not match, so the reader finds nothing. The writer then creates a fresh file under the literal name, and the folder ends up with two files that differ only in case, the user's old data stranded in one of them.

I don't want to rename the user's files or change what the code expects the names to be. Instead I'll add one shared helper, existingPathAnyCase in platform/filenames.h, that takes the folder and the usual name and returns the path of a file already there whose name matches without regard to case, or the usual name when none exists. Every one of the four call sites needs the same answer, so one function keeps them consistent, instead of each owner listing the folder itself or trying a few spellings by hand, which would never cover a name like "LastVisitUrl.INI". Because the same resolved path is used for both reading and saving, the file is read and then saved in place, keeping its case.

The helper's edge cases need a look. With no match, the usual name must come back unchanged so a new data folder gets the same file names as before. If two files differ only in case, the choice should at least be deterministic. The filter and the collected text resolve their path once, when they are built, while the history getters resolve on every call, so for history a file created under another case later in the run would probably be picked up too. The header comment on historyPath and lastVisitPath should say that they may now return a name in another letter case.

The test in the main window suite writes "History.ini", "LastVisitUrl.INI", "blacklist.ini" and "Coll.txt" into the app folder. It sets the "openpage" setting to "2" so the last visit is reopened, and starts the window. It checks that the visited list, the first page's navigation, the filter entries and the collected text all come from those files. It then records a new load and saves history, last visit and collected text. The folder must then list exactly those four names, with no second file, and History.ini must begin with the new address, which shows that it was written in place.